Probing a file should behave like the conversion: treat every name as a local file and open it the same way. When the stream-info scan fails because it hit the read limit or was told to stop, the error should say so. Today it always reports "could not find codec parameters", which misleads users.

Right now `TCustomAVProbe::LoadFile` passes the name through `MediaFileName` and builds its open error from `FormatOpenError` and `InputOpenErrorCode`. It then calls `av::avformat_find_stream_info` directly. Any failure at that step turns into the fixed "could not find codec parameters" text. The conversion and playback paths are moving to a shared local-name mapping, a shared open-error text and a shared stream-info step. The shared I/O layer now accepts only regular files, refuses nested opens, and bounds how much an open may read. If the probe keeps its own path, it will open and read files differently from the conversion that follows it. So I am switching it to the same helpers rather than tuning probe options locally. That keeps one policy in one place.

The open-failure branch still sets `FFormatContext` to null, because the open frees the context. In the stream-info branch I check for `kErrReadBound` and `AVERROR_EXIT` and route them through the shared error text. Other codes keep the codec-parameters message. A test should pin down three things: a FIFO or directory name fails promptly with the open error, a file that exhausts the read bound reports the bound rather than codec parameters, and an ordinary file still probes normally.